When trovchecker is started with no display and without a subcommand, it ends in a Qt abort instead of a clear message. It should exit with an error that says there is no display for the window and that the subcommands work without one, pointing to `--help`.

Right now main calls HasDisplay() only inline, as the third argument to IsCommandLineInvocation. If that returns false, it goes straight on to construct QApplication. On a headless machine with no command-line arguments, that is where Qt gives up and aborts. The user sees a Qt platform-plugin failure instead of a useful hint. I'll call HasDisplay() once and keep the result. I'll pass it to IsCommandLineInvocation as before, and test it again after that. When there is no display, I'll print a one-line message to stderr that names the program and points to `trovchecker --help`, then return 2.

The check must come after the command-line dispatch, so that a headless run with a subcommand still works unchanged. It must come before QApplication is constructed, because Qt aborts there. I'm using fprintf because no Qt object exists yet. A test should pin down that a headless start with no subcommand exits with status 2 and does not abort.